Every owner of a notification observer has to remember to remove it by hand in a destructor or teardown path, and forgetting means a stale observer keeps firing into a destroyed object. Observations should end automatically when their owner goes away, so callers cannot leak or misfire them.

Today NotificationCenter::addObserver hands back a plain uint64_t token, zero meaning "none". The spaces pane's ViewController therefore stores updateObserver_ initialised to 0 and needs a destructor whose only job is to call removeObserver when the token is non-zero. DIZHttpClient, WindowSelectionView and WorkspaceManager repeat the same pattern. Each of these is a chance to forget removal, or to remove twice. I am making Token a Cancellable that removes its observer when it is dropped or cancelled. The token shares the entry list with the center, so it can outlive the center without touching freed memory. Marking addObserver [[nodiscard]] catches callers that throw the token away.

In this header the member loses its "= 0" initialiser, since a Cancellable is not an integer. The explicit destructor declaration goes, and so does its definition, because the member's own destruction now does the removal. The other owners lose their manual removal in the same way: DIZHttpClient drops the removeObserver call from its destructor, WindowSelectionView calls closeObserver_.cancel(), and WorkspaceManager drops the destructor that looped over observers_. Tests should check three things. Destroying the owner stops delivery. A token that outlives its center is harmless to destroy. An observer removed during a post is not called for that post.